Parse errors currently report a line number and the text of that line, but never the column, even when the XML parser knows where on the line the fault lies. A user looking at a long line cannot tell where the problem is. Parse errors should carry the column whenever the parser provides one. Messages the program writes itself, where no parser position applies, should report no column. Separately, this file still reads byte order marks and encoding names through its own ad hoc code and the older charset classification. It should use the shared encoding vocabulary that the rest of the raw-text code now uses.

At present XmlParseError takes a reason, a line and the line's text. Parse records reason_, line_ and code_ from libxml2's structured error callback, onStructuredError, and fail() sometimes replaces the reason and line with a message of the program's own before it throws. The Error structure that reaches the callback holds more than we keep. For most errors its int2 field is the column, but we drop it. The position a user gets is therefore only as exact as a line.

I'll add a column parameter to the XmlParseError constructor and store it as column_ next to line_. The column goes last and probably defaults to 0, because checkByteOrderMark still constructs the error with only three arguments. That needs checking in the header. Zero means "no column known". In Parse I'll keep a column_ member and fill it from error->int2 in onStructuredError. libxml2 leaves int2 at zero, or uses it for something else, in some cases. That is why I treat it as "the column, where the parser knows it" and not as a guarantee. Whoever formats the error should probably print a column only when it is positive.

The edge cases are the places where our own reason replaces libxml2's. A column left over from the parser would then point into the wrong message, or even the wrong line. So refuse() clears column_. The `use` lambda in fail() resets the local column to 0 along with the line. The fallback in run() that supplies "The text is not well-formed XML" with xmlSAX2GetLineNumber also zeroes it. Only an error that passes through from libxml2 unchanged keeps its column. checkByteOrderMark's error is ours, so it has no column either.

The second strand follows from the raw-text refactor. Charset and charsetOfName are gone, replaced by Encoding and encodingOfName, which return an optional. The name "UTF-16" maps to Utf16BE, and a separate isUtf16 helper covers both byte orders. checkByteOrderMark currently compares prefixes by hand. I'll use byteOrderMarkOf from the new detect header instead, so the three marks are recognised in one place. The comparison has to keep its meaning. An empty declaration is nullopt and is accepted. A UTF-8 mark accepts only Utf8. A UTF-16 mark of either order accepts either UTF-16 name through isUtf16. Comparing against the mark's exact encoding would wrongly refuse "UTF-16" alongside a little-endian mark. Encoding::Other remains a contradiction, which is how Charset::Other behaved. I'm renaming the local `mark` string to markName because `mark` now holds the detection result. The comment on run() also needs correcting. It still talks about entityLoop(), but the accessor is refusedEntities() and covers entities refused as too large as well as loops.

Other code must follow. Wherever XmlParseError is formatted or exposed, a column() accessor and its use need adding. That code needs a look.

Tests should pin several things down. A libxml2 error that passes through keeps a nonzero column matching the offending character on a simple one-line input. A reason the program substitutes, such as the unclosed-element message or the generic fallback, carries column 0. The byte order mark check still accepts UTF-16LE/BE/UTF-16 with either UTF-16 mark, still refuses a latin1 declaration after a UTF-8 mark, and still passes a text with no declaration.